The two print tests, one for the main graph window and one for the generator window, each carry their own copy of the same PDF page helpers. Each copy renders the page with pdftoppm, maps client-area points onto the printed page and counts matching pixels. The copies have already drifted apart in shape, and neither notices when pdftoppm fails to render. I'd like a single shared implementation that both tests use, with the same mapping, the same "dark ink on paper" test and the same render resolution. A failed render should give an empty image rather than a misleading one.

This test file renders the printed PDF to a PNG through its own PageDuPdf at a local ResolutionRendu of 100, using the file's Executer helper. It then builds a local Page class. That class asks a high-resolution PDF QPrinter for the page's paint rectangle at that resolution, scales the window's client area to fit it, and centres it horizontally at the top. A free template, CompterPixels, takes the image, the Page and a client rectangle and counts the pixels a predicate accepts. Alongside those sit Blanc, Rougeatre and a Fonce predicate based on lightness. The generator's print test has nearly the same code. Its Page keeps the image itself and exposes a Compter member, and its PageDuPdf calls QProcess::execute directly.

Two copies of the page geometry are a standing risk. If the print layout changes, one test might be fixed and the other left measuring the wrong spot. Neither copy checks that pdftoppm actually succeeded. They just load the expected PNG path. If the tool fails, that yields a null image at best. It could also pick up a leftover file with the same base name in the temporary directory, though I'm not sure that can happen in practice. The support/pdf module already holds the PDF inspection helpers both tests use, such as TexteDuPdf and ResolutionsImagesPdf, so it is the natural home for this.

I'll move PageDuPdf there, running pdftoppm through the module's Sortie helper with its success flag. It returns an empty QImage when the run fails, so the existing QVERIFY(!image.isNull()) checks catch a failed render. The resolution becomes a shared ResolutionPageRendue. For the mapping I'm taking the generator test's shape rather than this file's. PagePdf holds the image, so callers write page.Compter(rect, predicate) instead of passing image and page separately. VersPage stays the double-based form from this file, returning the origin plus the scaled offset, with the constructor's geometry unchanged. Fonce becomes FonceSurPapier in the shared module with the same threshold of lightness below 100, since both files define it identically. Blanc, Rougeatre and the generator's PasBlanc and Courbe stay local because they are specific to each window's colours.

In this file, each Page construction becomes PagePdf built from the rendered image and the client size. Every CompterPixels call becomes page.Compter with the same rectangles and predicates, and Fonce becomes FonceSurPapier. The QPageLayout and QPrinter includes go, since nothing here touches the printer layout directly any more. QPrinterInfo stays for the printer checks. Executer stays as well, since the file probably still uses it for other commands; I should confirm that before deciding. The shared pdf.cpp gains QFileInfo, QPageLayout, QPrinter and QTemporaryDir, and the header needs the declarations, including Compter as a template.

One detail to keep straight: the old CompterPixels added the predicate's bool straight into the count. The shared Compter has to count the same way, one per accepted pixel, so none of the thresholds shift. These are: zero non-white pixels where the status strip and buttons stood, more than 250 reddish pixels in the curve area, more than 100 dark pixels in the title box when the title is not cancelled, more than 100 non-white pixels on the title frame, more than 20 red pixels across the step in pointsRelies, and more than 20 blue pixels for the kept cursors. The rectangle corners must map through the same left/top and right/bottom points as before.

No new test is needed. The existing assertions in pageImprimee, pointsRelies and curseursImprimes, with their numbers unchanged, pin down that the shared mapping lands on the same pixels. The generator's pageImprimee does the same on its side. If both pass after the move, the geometry is truly shared and unchanged. A failed pdftoppm run now surfaces through the null-image check rather than through confusing counts.